The chain client's failover cannot tell a node's real answer from a broken one. An HTTPS exchange reports only its outcome and the last status, so a gateway's HTML error page counts as the chain's verdict, and an answer cut off after its status line is treated like any other failure. A node that was merely slow to start answering cannot be told apart from a dead one. Name resolution can also outlast the read's deadline. The chain reads need to know how each exchange ended, what an error answer said and when it began, and every deadline must hold.

Today exchange() hands back the ReadOutcome and an int status, where 0 means no status arrived. For a final status of 400 or more, up to 64 KiB of the body is read only so that the connection stays open, and then it is dropped; a longer body closes the connection. That is all ChainClient gets. So it can only sort by status code: a turn-away list versus "anything else is the node's answer". A 500 from the chain with a JSON error and a 500 HTML page from a gateway in front of a node look the same. A 200 whose body is cut short looks the same as a reset before any status, apart from status being nonzero.

I want the exchange to say how it ended. There are three cases. A whole final answer arrived, whatever its status. Or nothing whole arrived: no connection, TLS failure, reset, garbage, a body cut short or over the limit, a failed or looping redirect, the deadline. Or the first-byte limit ran out with nothing else wrong. That last case has to stay separate from broken, because ChainClient is meant to come back to nodes passed over only for slowness. I also want the time from the start to the first status line, so the chain can spot a node that began later than the limit and then ask it without the limit while it stays in use. For an error answer I hand its body to the caller. I keep JSON judgment out of the transport, because deciding what counts as the chain's error answer is ChainClient's business. The body is still never given out as a reply. A body over 64 KiB now fails the exchange, so only whole bodies are judged.

Deadlines must bound name resolution too. A lookup still running when its deadline passes is left to finish on its own thread, which needs libcurl 7.87 or newer with the threaded resolver. An older library waits for it, and a synchronous resolver cannot be interrupted at all. I'll write that down plainly rather than promise more. Since the options that help here are newer than the oldest supported run-time libcurl (7.85), I need a way for tests to make the library refuse them. That proves reading still works without them.

The first-byte limit now has to be precise, to within a few milliseconds, because the chain uses it to pass over slow nodes. I'll note that in ExchangeLimits.

Tests should pin down several things. A silent DNS server in a private network namespace must not hold a read past its deadline, nor past its connect limit. Each ending must be reported correctly. The error body must be given only for whole answers of 400 or more. Reads must still work when the newer options are refused. A benchmark should probably measure how far past the first-byte limit a silent node's exchange actually ends.